The expected command-line failures (each with its arguments, exit status and the words the one-line error must contain) are written as a long list of rows inside the test source, and the generator's sample names and text pieces are hard-coded the same way. Adding or adjusting a case means editing C++ and rebuilding. I want these cases kept as plain data tables alongside the other test data, so they are easy to read, review and extend without touching code. The tests must still check exactly the same behaviour: one line on standard error, nothing on standard output, and the right status.

Right now failuresAreOneLineAndAStatus_data declares three typed columns, a QStringList of arguments, an int status and a QString of expected text, and fills them with sixteen QTest::newRow calls. The test body fetches those values. If "--data-folder" is not among the arguments, it puts "--data-folder" and m_data in front. It then runs the program and checks the status, that standard output is empty, that there is exactly one error line, and that the line starts with "letterloom: " and contains the expected text. The checks are sound. The trouble is that the cases live in code, next to similar hard-coded lists in the store-model generator.

I want the rows to come from a table in the test data, loaded by a shared helper in testdata (something like addRows given a table name), the same way the generator's pieces and names will come from model-texts through testdata::table. A text table gives only strings, so every column the helper declares is probably a QString. That changes the test body. The arguments arrive as one string, which I split on '|' to get the argument list. The status arrives as text, which I turn into a number with toInt before comparing. The expected text is already a QString, so it stays as it is. The data-folder insertion and all the assertions stay unchanged, so the test checks exactly what it checks today.

I pick '|' as the separator because it is unlikely to appear in arguments. Spaces are no good, because some expected inputs such as "Price=10" or file names could plausibly contain them, and quoting rules in a table would be more trouble than they are worth. None of the current rows contain a '|'. Still, any future case that needs one in an argument cannot be written this way, and I should note that beside the table. One more thing: if a status cell is blank or mistyped, toInt returns 0. The comparison will then fail loudly rather than pass, and that is the right outcome.

Three rows need care. The table-file cases currently build their paths from testdata::dataDir() plus "/csv/cases/". A static table cannot call that, so I need to check how the helper or the table expresses those paths, whether relative to the working directory run uses or through some substitution, before I move those rows. The "no such folder" row carries its own "--data-folder", and the prefix logic must keep skipping it. That still works because the check runs on the split list. The "none.csv" and "t.csv" rows rely on relative names not existing or never being read, and that should keep holding.

Elsewhere, the store-model support file drops its inline piece and name lists in favour of model-texts, keyed by a kind column, and it makes fromWindows1252 reachable outside the anonymous namespace, presumably for the data loading. To test this, every former row must appear in the table with the same tag, arguments, status and expected text, so the data-driven run covers the same sixteen cases. A row that fails to parse should fail the test, not disappear.